When the player picks "Create a new word list" in the welcome dialog, the request reaches the rest of the program only if some caller has installed a callback beforehand. Otherwise it is silently dropped. Tests cannot find the dialog's controls by name either. The dialog should announce the choice in a way any listener can connect to. Its widgets should carry stable names so that tests can drive it.

Right now `runChoice` calls `m_createNewList` when Option3 is checked, and only if that function object was set. If nobody set it, choosing the third option just returns true and nothing happens. A stored callback allows only one receiver and makes the owner wire it up in a separate step. A Qt signal fits the way the dialog already talks to other widgets. So I'll emit `createNewListRequested()` whenever Option3 is checked. The header needs the signal declared and the callback member and its setter dropped. Whoever used the setter probably has to switch to a `connect`, and I still need to find those callers.

For tests, I'll give Label1, Option1–Option3 and Command1 object names that match their member names, so `findChild` can reach them. The include of programstate moves to its ui/ path, which other files are also moving to. A test should check that choosing Option3 and running the choice emits the signal exactly once and returns true. It should also check that the other two options never emit it.